After a sensor's connection is lost, our device-open tests only look at the local device: the module event and the connection-status register. Nothing checks what the remote device port does once its sensor has gone. It should answer errors for both reads and writes. It must never pass a command to whichever sensor connects next. The SDK can hand the same handle value to a new connection, so a stale remote port could quietly drive the wrong sensor. I want the existing loss tests to cover the remote port too, both before and after the loss, and across a second open device.

Right now, EachLossRaisesOneConnectionLostEvent opens a device and registers for module events. It checks that the connection-status register reads 1, causes the loss, expects exactly one connection-lost event, refreshes the status, and sees it fall to 0. ALostDeviceLeavesTheNextSensorsConnectionAlone loses device A, opens device B on sensor 1, then refreshes and closes A. It checks that B gets no event, keeps its control and stream clients, and was accepted only once. Both tests only ever talk to the local device port. The remote device is where real sensor commands go, and neither test touches it.

That gap matters because of how the SDK hands out handles. A second connect to an already-connected address returns the same handle. After a disconnect, the same handle value can come back for an unrelated connection. Alongside this I am making tags forget a kept handle once a device claims it, and giving each kept share a generation. Without that, a tag could hand out or close a handle the device already owned. A device whose connection was lost still holds its remote port. If anything on that path still points at the old handle value, its commands could reach sensor 1. The tests should show that this cannot happen, not just assume it.

I need a register that the sensor actually answers by command, not one the producer serves locally. The frame rate at 0x50000008, a float, fits. I will put a small ReadFrameRate helper and the kFrameRateAddress constant in the shared test header so the other test files can use them. For the first test, I get the remote port with DevGetPort before the loss and check that reading the frame rate succeeds. I stream LastError().second into that check so a failure is readable. This establishes that the port really worked beforehand. After the loss and refresh, the same read must fail. A write of 20.0 to the same address through GCWritePort must fail too, since a write is the more dangerous direction.

For the second test, an error code from A alone proves too little. The read could have gone out to sensor 1 and then failed on the way back. So I record how many lines sensor 1's control port has seen before reading through remoteA. I expect the read to fail and the line count to stay the same. That pins down "no command of A's reaches B's sensor" directly. Then I read through remoteB and expect success, so B's remote is shown to work while A's sits next to it.

One edge case is ordering. The A-side check runs after B opened but before A is refreshed and closed. Closing A is exactly when a handle shared with a probe's tag could be released or reused. So I add one more successful remoteB read after A has closed, just before B's own DevClose. This sits next to the existing checks on the accept count and the client connections. It catches any case where closing A tore down or redirected B's connection.

The handle-reuse scenario between a probe and a discovered device gets its own test in the netns suite, so this file stays focused on lost devices. I deliberately do not assert any particular error code on the dead remote port, only that it is not success. The exact code is probably a matter of how the remote port reports a lost connection. That could reasonably change without breaking the guarantee I care about.